After an undo or redo in the formula view, the caret can be left on a node where it cannot actually stand. Its selection anchor and side may also disagree with the node. The caret should always land on a valid caret stop, or show no caret if there is no valid place for it.

In CVumatView::Replay, the replayed action's caretNode is written straight into m_surface.Caret().m_caretNode. Then, if the caret ended up outside the formula, m_caretNode is set to root->GetFirstInner() and m_caretAfter to 0. Neither assignment checks that the node is somewhere a caret can stand. A null first inner node leaves a half-cleared caret. The other editors are moving to the caret's own operations for the same reason: MoveTo, PlaceAt, SelectFrom and ClearCaret. I should use those here too, rather than add a local check that would duplicate the caret's stop logic.

For the replayed node I use MoveTo and keep the current m_caretAfter, as the paper controller does with m_pSecondNode. For the fallback I use PlaceAt(first), and call ClearCaret when it fails. This covers an empty formula or a null root. A test should undo an edit that takes away the caret's node, then check that the caret is on a stop inside the formula, or that it is cleared.